Bands need a KeepTogether setting that is saved with the report and defaults to on. A band that does not fit on the page should either move whole to the next page or print what fits and continue. Group bands that join a report must stay out of the report's own band list. Freeing a report with many components should not slow down as the component count grows.

Today `TppBand::SetReport` always calls `report->AddBand(this)`. That would push a group's header or footer band into the report's main band list, even though the group is what holds those bands. I want a virtual `Listed()` that defaults to true and that group bands override to false. `SetReport` will only call `AddBand` when `Listed()` is true. It still sets `report_` and takes the report's units either way. `RemoveBand` on the old report is still called unconditionally, so I need to check it tolerates a band that was never added. Code that walks every band, such as the name resolver and the designer, should use `AllBands()` rather than `Bands(i)`. The `KeepTogether` prop is a plain stored Bool with default true, so only false gets written. How the printer honours it, including a band taller than a page always continuing, still needs a look.

`RemoveObject` uses `std::erase`, which scans the whole vector. A report frees its components last first, so each removal walks everything before it, which is quadratic. A reverse find that erases the first match from the back finds each component at once. It removes a single occurrence, which is fine while a component sits in a band once. A missing component is a no-op.

Tests should cover:
- a KeepTogether=false round trip;
- a group band that has a report but is absent from `Bands`;
- removal keeping the order of the rest.